Ending VDB cache playback is inconsistent. Some paths only clear the active flag and leave the cached file list, loaded frame and status line behind. Adding a sim graph node, editing a node that drives the viewport, and the toolbar's "VDB Cache: Live" button are among them. Every mode that takes over the viewport should end playback the same complete way, so no stale sequence or status text survives.

Right now teardown of playback is copied in several places. start_new_scene and apply_ember_project each clear vdb_cache_active, vdb_cache_files, vdb_cache_frame (set to -1) and vdb_cache_status inline. The preset code has its own file-local end_vdb_cache helper. add_sim_graph_node and draw_sim_node_inspector only flip vdb_cache_active to false, so the old files and status line linger. The toolbar button does its own partial version of resume_live_simulation. I'll declare one AppShell member, end_vdb_cache_playback, that does the full reset and nothing more. It leaves the solvers and the graph alone, because callers like the preset and project loaders set those up themselves. resume_live_simulation stays as the heavier variant that also rebuilds the graph from the scene and resets the solver. I'll update its comment to match.

The local end_vdb_cache helper goes away in favour of the member. The toolbar button should just call resume_live_simulation. I'm assuming that function actually routes through the new member, and I'll confirm that when I write it. A test should start playback with files loaded, then add a sim node. It should check that vdb_cache_files is empty, vdb_cache_frame is -1 and vdb_cache_status is cleared. It should also check that sim_graph is untouched.